When the journal cannot be read fully, the support report says "Журнал прочитан не весь" followed only by a generic errno text. If the journal path is a directory, the report should say so plainly: "это каталог, а не обычный файл". Then whoever reads the report can see the actual cause.

Right now JournalPart calls LastJournalEntries and treats ENOENT as "no journal". For any other nonzero stats.error it appends ErrorText(stats.error). That is only the bare errno wording. When the journal path is a directory, the report gets a vague system message. The `journal` command already explains an unreadable journal differently, as the test's `unread` expectation shows. So the support report should give the same kind of explanation. I'll switch to ReadErrorText(journal, stats.error). It takes the path, so it can check what the path actually is, such as a directory, and describe that. I probably shouldn't add a separate stat call inside JournalPart, because that would put the wording in two places. The ENOENT branch and the skipped-entries line stay as they are.

For the test, I'll extend AJournalThatCannotBeReadIsSaidSo. After the existing `journal` run, it should run `support-report` into a file and assert exit code 0. It should also check that the report contains exactly "Журнал прочитан не весь: это каталог, а не обычный файл\n".